The recording controller source does not match the layout the rest of the code now uses. Short helpers such as the tablet check and the volume bar width sit on one line, and the volume-change observer call wraps differently from nearby code. Bring the file into line with the project's formatting so that it reads consistently and formatting runs leave it alone, without changing any behaviour.

In the current file, `isTablet()` in the anonymous namespace and `RecordingController::volumeBarFullWidth()` each put their whole body on the signature line. In `_init()`, the `observers_.push_back(center.addObserver(...))` call breaks right after `addObserver(` and indents the notification name, the null sender and the `volumeChanged` lambda underneath. The neighbouring screen code that now hosts this controller writes even one-statement accessors such as `btnRecord()` with the body on its own line. This file is probably just left over from an older formatter setting, so it drifts and any formatting pass would rewrite it.

I will only change whitespace and line breaks. Both one-liners get their return statement on its own line. The push_back call breaks after `push_back(`, and the `addObserver` arguments are aligned under the opening parenthesis. I won't touch the tablet and phone widths, the notification name, the lambda or the order of statements in `_init()`, so the compiled code stays identical. There is nothing new for a test to pin down. The recording tests that drive this controller through the record screen should pass unchanged, and a rerun of the formatter over the file should produce no further edits.